Several encoding and error tests check nothing real. The MD5 test compares the digest of "auto_init" with itself, and it compares the data digest of "abc" with the string digest of "abc". Neither check would catch a wrong hash. The error-description test also expects code 99 to read as an internal error. These tests should pin fixed, known digests, and they should match what the SDK actually reports for that code. Then a regression in hashing or error text fails loudly.

Today `DVAHexMD5DigestOfString("auto_init")` is compared with its own result, so that check always passes. The raw-bytes check only asserts that `DVAMD5DigestOfData` and `DVAMD5DigestOfString` agree with each other. If both compute the same wrong thing, the test stays green. The empty-string and "quick brown fox" cases already use fixed hex, so I follow that pattern. I assert "auto_init" against the literal "6e2a318c4a5db5010024ccb1b479a9c0". I assert the data digest of "abc" against its literal sixteen bytes. I keep a separate equality between the string and data forms, so the two entry points are still tied together. The boolean-cache file test builds its expected file name as "DVABoolCache_" plus the live digest. It should use the same literal, so a change in hashing shows up as a renamed cache file rather than being hidden by recomputing it.

For `DVARequestErrorWithDescription(99)`, the expectation moves from "Request Error: Internal error." to the invalid-parameter text that points to the Xcode console. I need to confirm that code 99 really maps to that description in the request-error table. If that mapping is wrong there, the table needs to change along with the test. Otherwise the test is simply correcting a stale expectation. The other codes in that test keep their current expectations.